The WMF renderer fuzzer runs without a GUI application, so text records are parsed and bounds-checked but their glyphs are never drawn. The whole text-drawing path therefore goes unfuzzed. I want the fuzzer to exercise text rendering with real fonts, headless, and without breaking libFuzzer's command-line handling.

Right now the harness only defines LLVMFuzzerTestOneInput and hands the bytes to renderWmf. Its header comment says that, with no QGuiApplication, text records are parsed and checked but never drawn. Fonts need a GUI application, so any bug in the glyph-drawing code stays out of the fuzzer's reach. The fix is to build a QGuiApplication once, in LLVMFuzzerInitialize, and keep it for the whole run. Creating one per input would be slow and is probably not allowed twice. A function-local static gives it that lifetime.

Fuzzing has to run without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I must not pass libFuzzer's argc/argv to Qt, because Qt could take or reject flags like -max_len. The application gets only the program name, and the argc and argv arrays are static so they outlive it. If argc is zero, I pass a null name and a count of zero. The header comment needs rewriting to match. A test run should confirm that the existing seeds with text records now draw glyphs without crashing.